The search-page tests wait for network requests to finish and then go straight on to check what came back, but nothing checks whether the wait actually succeeded. If a request never completes, or the wait gives up, the test carries on and fails later on some unrelated count or label, or may even pass without the request having run. We want every place that waits for requests to fail right at the wait when it does not complete, so a stuck or missing request is reported as what it is. The same should hold across the other page test suites.

In this fixture, `open`, `loadedManager` and several test bodies call `app.waitForRequests()` and ignore whatever it reports. The next lines then read `app.server().requestsTo("cart/add")`, `loginAsks`, or the bar's count and price labels. When the wait does not finish cleanly, those reads see partial state, and the failure, if one appears at all, points at the wrong line. The wait's result needs to be checked as a test condition at each call site. Probably `waitForRequests` returns false when it cannot finish, but that still needs a look.

I'll wrap each call in a gtest check rather than making the wait abort by itself. That keeps the harness neutral and lets each site choose how strict to be. Where the enclosing function returns void, such as `open` and the `TEST_F` bodies, I use `ASSERT_TRUE`, because nothing after a failed wait is meaningful. `loadedManager` returns the manager, and `ASSERT_TRUE` can't be used in a non-void function, so it gets `EXPECT_TRUE`. The helpers in the other suites that return a page get the same treatment. One edge case: `ASSERT_TRUE` inside `open` only returns from the helper. The calling test keeps running and then fails on its own checks, but the first failure reported is now the wait. The `app.advance(1)` calls stay where they are.

Every suite that calls `waitForRequests` needs the same change: the order, cart, city, message and pay fixtures, and their `settle`/`answer` helpers. If the function does not return a status yet, it has to start returning one. A test should pin down that a request which never gets an answer makes the wait check fail at that line, and that an ordinary scripted answer still passes.